The service status watcher has two gaps. A handler cannot stop the watcher or destroy it from inside its own callback. Today that means joining the thread the handler runs on, and the header simply forbids it. Also, when Windows reports that the client lags behind on service notifications, the watcher only logs an error event and carries on, so changes can silently stop arriving. I want handlers to be free to stop or destroy their watcher, and I want a lagging client to recover by starting over with fresh handles. Tests must be able to simulate the lagging condition without a real overloaded system.

Right now the watcher owns two threads. The notification thread arms `NotifyServiceStatusChangeW` on each service and receives the callbacks as APCs during its alertable wait. A dispatch thread drains an `events_` deque under `mutex_` and calls a copy of `handlers_` for each event. `stop()` sets `dispatch_stop_`, signals the stop event, joins both threads, and then, from whatever thread called it, resets every service handle and clears the queue. If a handler calls `stop()` or destroys the watcher, it ends up joining its own thread, so the comment just says not to. There is also no handling of ERROR_SERVICE_NOTIFY_CLIENT_LAGGING (1294, which mingw-w64's winerror.h lacks). The documented remedy is to close the handles, open the service control manager again and re-arm. Instead we post an error event and keep the same handles.

For the first problem I move the queue, the handler list and the dispatch thread into a separate `ServiceEventDispatcher`. The watcher then just calls `dispatcher_.post()`, `add_handler()`, `start()` and `stop()`. The dispatcher is the one place that has to cope with `stop()` coming from its own thread, and it probably does so by not joining itself. Patching a self-join check into the watcher's existing `dispatch_loop` would tangle queue logic with SCM logic even further. The event struct moves to its own header, and the watcher keeps `Event` and `Handler` as aliases so callers do not change.

Cancellation also has to move. A queued APC points at the `SERVICE_NOTIFYW` block inside an entry. The cleanest rule is that the thread that armed the notifications also cancels them. So `close_services()` runs on the notification thread. It marks every entry closing, resets the handles and clears `armed` under the lock. Then, without the lock, it calls `SleepEx(0, TRUE)`, so callbacks that are already queued run while their blocks still exist. `handle_callback` drops them because the entry is closing. The loop calls this once on exit, and `stop()` only flips the flags, signals the stop event, joins the notification thread, stops the dispatcher and then releases the manager and stop event.

For lagging, both places the error can show up set a `reopen_needed_` flag. One is the return value of the arm call, the other is `dwNotificationStatus` in a callback. The flag is set rather than acted on immediately, because both run with `mutex_` held, and closing and flushing APCs must happen without it. At the top of each loop pass I take the flag with `std::exchange`, then call `close_services()`, then `reopen_manager()`. `reopen_manager()` re-checks `running_`, reopens the manager and marks every entry not closing and needing a rearm. `arm_pending` also checks `running_` now, so nothing gets re-armed during a stop. I still need to confirm that `wait_alertably` wakes up after an arm call fails with lagging, since no APC is queued in that case.

For testing, the constructor takes an `ArmNotification` function pointer that defaults to `NotifyServiceStatusChangeW`, and `arm` calls through it. A fake can make the first arming report lagging, either as its return value or as the status of an APC it queues itself, and pass every later call to the system.

The tests should pin down three things. First, a handler that destroys its own watcher completes, over several rounds, with the watcher gone afterwards. Second, for both lagging paths the watcher goes on to report real start and stop transitions of an installed service. A generalized `wait_until` predicate in the test recorder makes it possible to look for those events after the lagging one. Third, the existing guarantee still holds that no handler starts after `stop()` returns.